The document reader caps file size and nesting depth, but not how many elements and attributes a file holds. A file made only of tiny elements or attributes, within the size cap, can still make the parser build millions of objects. Such files should be refused, while real documents still load.

Today the reader refuses a file above maximumDocumentBytes or one nested deeper than maximumNestingDepth. Within the byte bound, though, a flat run of empty elements, or one tag with a huge number of attributes, is accepted. Each node probably becomes its own object, so memory grows to several hundred megabytes. A separate cap for elements and another for attributes would need two numbers to tune. One counter covering both is simpler and covers both cases. I will bump it once when an element name is read and once before each attribute is read, and fail as soon as it goes past maximumNumberOfNodes. Refusing during the parse means the oversized tree is never built.

The header comment must also list this new reason for refusal. The test should pin down the exact edge. A root with one attribute plus enough empty children to reach the limit must load, and one more child must be refused. It should also show that attributes alone, a single element carrying limit attributes, are refused.